When an observer connected to an array's change signal throws during a commit, a commit whose records are already stored can surface as a failure. The commit should report success, keep its stored values, and release the commit lock so the next transaction can open.

Once phase 2 of executeRecordList finishes, every record is in its slot. Change signals are probably delivered after that through sendPendingSignals and the transponders. If a connected lambda throws there, the exception likely escapes EditContext::commit(). That would leave isCommitted() false, and possibly commitInProgress() still true, even though the data is stored. The right fix is probably to contain observer exceptions at delivery, after the stores, rather than let them reach the store phase's catch block. That block undoes the stores and raises CommitFailure, which would wrongly roll back a good commit. I also want the store-phase undo to stand on its own: each store other than a forced removal of an empty slot records its pending change before touching the slot, so a store that fails half-way can be undone from that record.

The test connects an ArrayTransponder whose handler throws std::runtime_error. It modifies one item and checks four things: commit() does not throw, isCommitted() is true, the new value is readable, and commitInProgress() is false. It then opens and commits a second EditContext to prove the lock was released.